The benchmark tool times compositions from generated JPEG photos, a 4K wallpaper, and a year of twelve photos. It never measures a HEIC photo, which is what phones store by default. We have no figure for how long a composition from a phone's photo takes through the whole process, and no comparison against a reference decoder such as heif-convert. We also have no peak-memory figure for it. I want the bench to cover a realistic 12-megapixel grid HEIC as part of the full run, and to be able to run just that part on its own with a --heic argument.

Right now the bench times compositions from JPEGs it generates with DetailedPhoto and saves through the test helpers. It compares libjpeg-turbo's reduced-scale decode and a 4K fill. It also runs a year of twelve photos in one process against twelve. Each comparison goes through Interleaved over fresh processes, and Report checks a ratio against a target constant such as kWholeProcessTarget or kYearTarget. The tool also reports PeakMb for a single composition. None of this touches HEIC, so the HEIF decode path in the composer has no timing or memory figure.

The HEIC should look like what a phone writes, not a single-image file. Phones store 4032 x 3024 photos as a grid of small HEVC tiles, and the grid assembly is probably where the time and memory go. So I'll build the input from DetailedPhoto(4032, 3024), cut it into 504 x 504 tiles, and get 8 columns by 6 rows. I'll encode each tile with testing::HeifBytes and wrap them with testing::GridHeic, passing 8 columns and the full size. Both helpers live in picture/heif_files.h, so that header has to be included. Those helpers may still need checking or extending so they exist in the testing namespace with those signatures. 504 divides both dimensions exactly, so no tile is clipped.

For the comparison, heif-convert writing a PNG is the obvious reference: it is libheif's own tool and does a full decode. Our side is lunetta-compose filling 1920x1080 for May 2026 and writing a JPEG. I'll pass --year and --month so the run is deterministic. I'll keep the same Interleaved shape, five rounds, with each side removing its output first so neither benefits from an existing file. The PNG encode puts heif-convert at a disadvantage, but it is still the practical baseline. The target kHeicTarget of 0.8 says we should beat it clearly. If writing the HEIC fails, the report gets nullopt instead of timing a missing file.

The peak figure reuses PeakMb, which wants a warm-up photo first. In the full run I'll hand in the last generated JPEG. When the HEIC part runs alone there isn't one, so the function makes a small 640x480 JPEG in the folder. I'm making the warm-up an optional argument rather than always generating one, so the full run stays as it was. The peak is only printed, not held to a target, because I don't yet know what a reasonable limit is. The printed label says 1280x1024 because that is what the peak mode composes.

In the full Run, the HEIC step goes after the 4K figures and before the year. Its result is ANDed into allMet, with the call placed first so it always runs. In main, the --heic case sits after the existing peak-mode branches and after line-buffering stdout. It makes its own QTemporaryDir and returns 0 only if the directory is valid and the target is met. That lets someone check HEIC alone without the long year run. The header comment gets a line mentioning the HEIC figure and the flag.

Beyond this, the test helpers should be pinned down: GridHeic output from HeifBytes tiles has to decode back to the full 4032 x 3024 image, with tiles placed in row order. Otherwise the bench would be timing a wrong or partial picture. It also needs heif-convert on PATH. If it's missing, RunIn probably fails and Report should show the figure as unavailable rather than crash. That behaviour still needs checking.